Opening a very large folder makes the file view wait until the entire listing has been read before anything appears. Rows should show up as they arrive. The scroll range should cover the whole folder from the start, and the sort header should indicate when the final order is still coming. The rows the user is looking at should be filled in first.

The controller now streams a big folder's listing in the background. The state tracks `rows_pending` and `order_pending`, but the widget's `update_children` only passes the view the entries, selection, zoom, grid mode, sort and renaming. So the view sizes its scroll range from the entries alone, and it has no way to show that more rows or a final order are coming. I want `update_children` to hand the view `rows_pending` and `order_pending` through a new `set_listing_progress`. The view can then lay out placeholders for the missing rows and show a spinner in place of the sorted column's arrow.

The other direction matters too. The controller should fetch status for what the user actually sees, so in `sync` I pass the file view's `visible_range()` to `m_controller->set_visible_rows` before `m_controller->sync`. I only do this while `page()` is `ContentPage::Files`, because on other pages that range means nothing. A test should check that scrolling during a stream shifts the rows prioritized. It should also check that clicking a placeholder hits no entry.